The main window class does the File menu's print-preview and timeline printing itself, including the "add some tasks" check and the error box. That belongs with the rest of the printing code. Form1 should stay free of printing logic and timeline types, and the menus must keep behaving the same.

Form1 currently has two slots, printPreview and printTimeline, wired to the File menu. printPreview only forwards to Printing::previewList with *m_tasks. printTimeline checks m_tasks->rowCount() for an empty project and shows "Please add some tasks to your project." under "Missing Info". Otherwise it builds TimelineData::fromProject(*m_project, Clock::today()) and shows a Critical box with the error if Printing::printTimeline fails. That drags TimelineData into Form1 for one call. I will move the timeline body into a Printing static that takes the parent widget and a const Project. I will keep the previewList call as a lambda in the menu builder, using window->taskModel(), since it is a one-liner.

Then the slots come out of Form1's header. The menu code includes Printing.h and TaskListModel.h, and the TimelineData include leaves Form1. The emptiness test changes from the model's rowCount to project.tasks().empty(). Those should agree, but it is worth a look. A test should drive the actionPrintTimeline action with an empty project and expect the Missing Info message and no print. With tasks and a test printer set through setPrinter, it should print.